When block references are split by attribute values, the report grid shows each value only inside the row's name text. Exporting then cannot give each attribute tag its own column. The export should report each shown row's attribute values separately, exactly as shown.

Today `ShowReport` clears the grid and appends each `ReportRow`. Rows of quantity 0 are skipped when `cataloguedOnly` is set, and a summary row is added at the end when any rows are shown. Besides `ShownRowCount`, the only thing the export side can ask the view for is `ShownText`. For a row counted with attribute values, the first column holds the name with its values already joined on. Recovering the values from that text is unreliable, because a value may hold anything. So the grid has to remember the values it was given. `ReportRow` is gaining an `attributes` field, and the summary row's aggregate initialiser gets an empty `{}` for it.

I keep a map in the grid from the shown name to the values. I fill it only for rows that have values and clear it on every `ShowReport`, so stale values never leak into a new report. I key it by the text in column 0 rather than by row number, probably so the lookup still holds if rows are reordered. `ShownAttributes` returns an empty vector for plain rows, the summary row, and names it doesn't know. The view interface gets a matching virtual method whose default returns nothing.

A test should check three things. An attributed row gives back its values, a plain row and the summary row give back none, and a second `ShowReport` call drops the earlier values.